Byte strings from the device, such as file names, are decoded with the device code page, and any byte it cannot convert silently becomes U+FFFD. Callers cannot tell where decoding went wrong, or whether the bytes were really UTF-8 written elsewhere. Both need to be detectable.

DeviceToUtf16 maps unconvertible bytes to U+FFFD, so the failure is lost. Scanning its output for U+FFFD is ambiguous, because a code page that can encode U+FFFD yields it legitimately, and it gives no byte offset. So I want a check that runs the same iconv conversion into UTF-16LE and reports where it stops: on failure, `in - bytes` is the offset of the bad byte. A lead byte with no trail at the end should fail too, with `in` left at that lead byte. The output buffer is 4 × length + 16, so running out of room should not be what stops it. A non-positive length or a converter that fails to open gives -1.

For the UTF-8 guess I reuse iconv rather than write a validator. Pure ASCII returns false, because it reads the same under any code page and says nothing. OpenConverter's descriptor handling, whether it is cached and its state reset, still needs a look. The callers that decode names also need updating. Tests should cover ASCII (false), valid multi-byte UTF-8 (true), a cut-off trailing lead byte (its offset), clean input (-1) and empty input (-1).